The IFC benchmark and the load benchmark each carry their own copy of the same viewer setup. Each one starts Xvfb when no display opens, opens an X display, creates and maps an 800×600 window, builds an osgMainApp, checks that the viewer is realized, points it at a per-process temporary cache, and cleans all of this up on exit. The two copies are already drifting apart. One empties the cache root and the other empties a subdirectory of it. I want one shared viewer-window helper that both benchmarks use, so that fixes and skip reasons stay the same in both.

The IFC benchmark file defines a ViewerRig class. Its constructor calls startXvfbUnlessDisplayOpens with "1024x768x24", then XOpenDisplay, and creates an 800×600 simple window with XCreateSimpleWindow, maps it and syncs. It then builds an osgMainApp, calls initViewer, and sets the cache path to a temp directory named after the pid. Each failure stores a reason in _why: no display and no Xvfb, cannot open the display, or no OpenGL. The destructor tears everything down in reverse order and removes the cache directory. The load benchmark's LoadRig does almost exactly the same, plus a loopback HTTP server. Both files include X11/Xlib.h and the Xvfb header only for this.

The need is duplication, not a bug. The two emptyCache variants already differ: the IFC one walks _cacheParent, and the load one walks _cacheParent / "veltra-cache". That is exactly the drift a shared helper prevents. I'll add a veltra::bench::ViewerWindow under load/, constructed from a width, a height and a label. It should expose why(), app and emptyCache(), so that callers can keep writing viewer->app->loadfile and viewer.why(). Here rig() becomes a function-local static ViewerWindow(800, 600, "ifc-bench"), which keeps the single-window, lazily built behaviour of the current rig(). The X11 and Xvfb includes leave this file.

I could have kept ViewerRig as a thin subclass or wrapper. But this file adds nothing to the window, so using the helper directly is simpler. LoadRig is different: it owns extra state, so it holds a ViewerWindow member and forwards why() to it. It starts its server only when window.why() is empty. Its destructor now only resets the server, and the window member cleans itself up afterwards. The loopback server is destroyed in the destructor body, before the window member, so it still stops before the viewer goes away.

While I'm here I'll fold the repeated preamble of BM_IfcViewerCache and BM_IfcOrbit into one helper, viewerWithDuplexOrSkip. Both cases currently fetch the rig, look up kDuplex with sharedDataFile, and run a nested condition to choose the skip message. The helper fills in the path and checks why() first, then an empty path. It calls SkipWithError with the matching message and returns null, so each case just returns on null. The order matters: a missing display must be reported ahead of a missing data file, and the current code already behaves that way.

Some edge cases need care. If the display cannot open, the helper's destructor must not touch the X objects, just as the current code checks _display. If the viewer is not realized, app exists but why() is non-empty, and callers never reach it. The cache directory name should probably include the label, so two benchmarks running at once don't collide. I still need to confirm which cache layout emptyCache should clear. The load benchmark's "veltra-cache" subdirectory suggests the app writes there, while the IFC version clears the whole root. Whatever I pick has to give the IFC cache case a truly cold second run. The load file's remaining uses of app and emptyCache must move to window.app and window.emptyCache(). The build must link the new source into both benchmark targets.

For testing I'd run both benchmarks with no display and no Xvfb, and confirm each viewer case is skipped with the stored reason. With Xvfb present but the Duplex file absent, the cases should skip with "shared data file absent". With everything present, BM_IfcViewerCache's first load should stay clearly slower than its second after emptyCache. The temp cache directory should be gone once the process exits.